When the model changes size after the 3-D view has shown its first picture, the next picture keeps the old fit. This happens when boxes are added in the pre-processor or when another problem is read. A larger model then spills past the view's edges, and a smaller one shrinks away. Each new model should be seen whole, at the same size the first picture gave the old one, and the rotation, zoom and shift the user set should stay as they are.

Right now ViewTransform::ComputeExtents derives ExtentX/Y/Z from the grid's total lengths, and the scales are 1 over those extents. They are only set in ResetView, which also resets ViewMatrix to identity and the window mapping. Post3DView::PrepareData only resets the view when PostViewReady is clear. So after the first picture a changed grid keeps the stale scales. Calling ResetView again would fix the size, but it would throw away the user's rotation and zoom. What I want is a refit that recomputes the extents and scales and leaves ViewMatrix and the window mapping alone. Because the model is normalised by its own extents, a grown model's far corner then lands where the old one's did.

To keep this cheap and idempotent, I store the lengths the extents were last computed from, in ComputeExtents, so ResetView records them too. The refit returns false when those lengths match the grid's, and PrepareData calls it only when PostViewReady is already set. A test should check that the same lengths change nothing, that a tenfold model puts its far corner at the same transformed point, and that the axis lengths are recomputed. In the UI the picture's ink should stay within the image margins and stay about the same size.